The timeline tests compare the demo's scene mode against bare numbers: 0 for start-up, 1 and 2 for the caption fading in and out, 4 and 8 for the rising and falling morph, and 16 for the cube. Anyone reading a check like "mode 4 or 8", or a default of 1 in the mode lookup, has to know the whole mode scheme to follow it. I want these tests, and the sibling tick, director and frame tests, to state each mode by its meaning. No behaviour or expected timing should change. The goal is readability and less risk of a wrong number slipping in.

Right now the whole-timeline test drives the music and choreography. It starts from ResetDemoForChoreo(0), seeds the random generator, registers the music syncs and then stores 1 into DemoGlobals.SceneMode. After that it asserts on the recorded ticks using plain integers. ModeAt starts from 1 when no tick has come yet. The first caption test expects 1 up to 0.96 s and 2 from 1.0 s. The morph test looks up the first switch to 4 and then checks that every tick before 27.8 s is 4 or 8. The cube tests look for the switch to 16 and check that every later tick stays 16. All of these numbers are scene modes, but nothing in the code says so.

The fix is to use the named scene-mode constants in place of the literals. The mapping comes straight from how the values are used. Start-up is 0. The caption fading in is 1 and fading out is 2. The morph rising is 4 and falling is 8. The cube is 16. I'm keeping the values exactly as they are. This is a naming change, so every timing assertion (4.29, 27.8, 33.8, the flash offsets) stays untouched. I could have added a local enum just for the timeline test, but the tick, director and frame tests need the same names. A single shared set next to DemoGlobals avoids several copies drifting apart. For the same reason, the frame test's loop over object textures and its colour table should be sized by a shared object-texture count rather than a literal 7.

Type matters here. SceneMode holds int8_t and ModeAt returns int8_t. Several tests loop over braced lists like {1, 2, 4, 16} with an int8_t loop variable. If the constants are int8_t, those lists deduce cleanly. The director test's seed-based choice between cube and caption-in can then lose its static_cast, because both branches already have the right type. The frame test mixes the start-up constant with int8_t{3}, int8_t{-1} and similar values, so the constant has to be int8_t there as well, or the initializer list won't deduce.

Not every number is a named mode. The frame test deliberately renders unknown modes such as 3, 5, 12, 17, 32, -1, -16 and 127 to check they come out black. Those must stay literal, because naming them would suggest they are real modes. Only the start-up 0 in that list gets its name. The second value passed to Times for "captionB" is a sync argument, not a mode, so it stays 1. The same goes for the sync numbers given to OnMusicSync in the director tests.

Other tests have to move together with this one. The tick tests call ResetDemoForChoreo with 1, 2, 4 and 16, and the director fixture calls it with 1. StartCubeWithDraws resets to 16. All of these should use the names, so that no test file still mixes numbers and names. ASSERT_TRUE in the morph test becomes long enough that I'll wrap the streamed message onto its own line.

The tests themselves are the check. Each one should pass with the same expected times and counts as before. That confirms the names carry the old values and that ModeAt, Times("mode", …) and the per-tick comparisons see exactly the same modes. If any constant were wrong, for example falling and rising swapped, the morph bounce test or the cube-persistence test would fail straight away. That is the guard I'm relying on.